Showing the playlist page, or any page that lists tracks, currently changes the document. Each activation brings the track list in line with the card, and on an empty document it also takes the card's tracks in. When the sheet restores pages after an undo, this runs again and quietly alters the state that was just restored. Syncing should happen only when the user brings a page to the front, and after Save As.

Today CPlaylistSetup::OnSetActive does two jobs. When the document has no tracks it calls CountTracks(true), then it calls SyncTracks(true) to bring the stored list in line with the card. After that it fills the available-tracks list and the playlist. The sheet calls OnSetActive both when the user switches pages and when ShowRestored rebuilds the pages after an undo, so an undo shows a document that the page has just changed again. CTrackSetup::Refresh and DummyPage::OnSetActive have the same problem because each calls SyncTracks. I will split each page's activation in two: a virtual hook on CPropertyPage that the sheet calls in SwitchTo, skipped while restoring_ is set, and OnSetActive, which only loads the controls. I considered passing a flag into OnSetActive, but a separate hook keeps every page's loading code free of the question.

AfterSave must still re-sync, because after Save As the card is a different one, so it calls the hook before OnSetActive. DummyPage reports what the sync found, so it has to store CardChanged and the compared track lists between the two calls. The test harness's Activate and the playlist tests must call the hook before OnSetActive. A test should check that activating through the sheet still imports the card's tracks into an empty document, and that a restore after undo leaves the document untouched.